Each rescan rewrites every leaf's stored pivot, centre and frame axes, even when the mesh has not moved. That dirties the per-leaf arrays' memory, so forked copies of an instance stop sharing it and memory use grows for no reason. A leaf whose results are unchanged should leave its stored data untouched, while the scan results stay exactly as they are today.

Today scanPoint binds pivot and centre as references straight into self->pivots[leaf] and self->centres[leaf]. It updates them at every point of the leaf, then assigns frame.axis0, axis1 and axis2 unconditionally when the leaf completes. So even an identical rescan writes to every entry, and each touched page becomes private to the process. My plan is to accumulate the pivot and centre in scratch fields on the instance, leafPivot and leafCentre, because that running state only matters during one leaf. At the end of the leaf I store each of the five vectors through a small helper that writes only when sameBits says the stored bits differ. I compare bits rather than values so that a stored value which is bitwise different but compares equal (signed zeros) is still replaced. The stored result then matches what the unconditional assignment would have left. The staleness check on turns still compares the new axes against the frame before anything is stored, so that logic is unaffected.

Because the scratch vectors now carry over from one leaf to the next, the pointCursor == 0 branch must set them fully, not add to them. That probably already holds, since it used to work on the zeroed array entries, but it needs a look. The instance record grows by two Vector3, so the fixed bytes bound has to rise from 320 to 384. resizeLeafArrays should also zero in place when the length is unchanged, and not free and reallocate. Tests should pin down that the scan results match the old ones across repeated scans, that leaves which moved still get updated, and that the bytes bound holds.